A sensor's identity includes the device it belongs to. For a thermal zone's hwmon twin and for NVMe disks, that device today is a class device the kernel numbers in probe order, such as thermal_zone3 or nvme/nvme0. After a reboot or re-probe the number can change, and then the user's chosen sensor is no longer found. Identity should rest on stable hardware only: the zone's own device, which most zones lack, or the NVMe controller's PCI device.

Today hwmonDevice takes the hwmon directory's parent, skips a "hwmon" level, and hands the result straight to below(). scanDiskSensors does the same with resolved(device). So when the parent is a thermal zone or an NVMe controller, the stored device path ends in a probe-order number. Two boots that enumerate in a different order give the same sensor different identities, and a saved choice can then point at the wrong sensor or at none. I want one helper, used by both call sites, that maps such a directory to something stable before calling below(). A thermal zone maps to its resolved "device" link, which for most zones is probably empty, so the device is empty too. A path whose parent directory is named "nvme" climbs two levels to the PCI function.

I don't want to strip numeric suffixes in general. Real device names such as hwmon-owning PCI or platform nodes carry numbers that are stable, so I only handle these two known cases. The header comment on TemperatureSensor::device should say this. Tests should check that a zone's hwmon twin gets the zone's device or empty, that an NVMe hwmon and an NVMe disk both report the PCI path with no "nvme0" in it, and that ordinary hwmon devices are unchanged.